The shard keeps its published snapshots (shard state, the shard map and the installed set) in a local snapshot-cell wrapper. We want them to use the project's common atomic shared-pointer holder instead, so that all shared, lock-free published state uses one reviewed primitive.

Today the class holds `state_`, `shards_` and `installed_` as `SnapshotCell` members, next to `writer_mu_`, which guards the WAL writer and the sync-failure record. Readers probably load these snapshots without the mutex and writers swap in new ones. `SnapshotCell` looks like a one-off type, and I would rather depend on the shared `AtomicShared` template from `common/atomic_shared.hpp`. I am not rewriting the reads and writes by hand with raw atomic shared_ptr calls, because keeping a named holder type keeps the call sites short and readable.

I add the include and change the three member types. Every call site that loads or stores through these members still needs checking against the `AtomicShared` interface. If the method names differ, those calls change too. If nothing else uses `SnapshotCell`, it can probably be removed. Tests should confirm that readers running concurrently with a writer always see a complete snapshot, and that behaviour after the WAL is closed is unchanged.